The tests for `rawElements` need rework. The only array test sits between the two `RawMembers` tests, so the object tests are split by an unrelated one. It also leaves key behaviour unchecked. Callers rely on each array item coming back exactly as written, including the spacing and number spelling inside nested objects, so a later re-encode matches the source bytes. They also need to spot a null item and to get malformed input refused. I want one clear test, placed after the object tests, that pins all of this down.

The current `RawElements` test sits between `RejectsAnythingButOneWellFormedObject` and `RejectsValuesThatAreNotObjects`, which breaks up the `RawMembers` group. I'll move it after both object tests. It gathers every item's `text()` into a vector and compares the whole list. That checks the bytes, but a mismatch reports the full list, and no item is checked through `isNull()`. The malformed inputs cover a trailing comma, missing commas, trailing content, an unclosed bracket and empty input. Nothing has a comma before the first item.

I'll index the items directly after asserting there are exactly four. That lets me check each one on its own. The first item is an object with a spaced colon, a `1.50` that must keep its trailing zero, and a nested `[ ]`, so its inner formatting is pinned exactly. The second is a plain string, including its quotes. The third is `null`, checked through `isNull()` so the null test on a raw item is exercised. The fourth is `-0.10e+2` preceded by a newline. It must come back with sign, leading zero, trailing zero and exponent sign intact and with the leading whitespace dropped. The outer padding around the whole array must be accepted too.

For an empty array I'll use `"[ ]"` rather than `"[]"`, so whitespace inside the brackets still parses to no items. The rejection loop keeps the empty string, `{}`, an unclosed `[`, a trailing comma and `[1 2]`. It adds `"[,1]"` for the leading-comma case and uses `"[1] x"` for trailing garbage. Each case stays under `SCOPED_TRACE` so a failure names its input.